The results-side set lookup (the index find, the scan and the match test) currently has to be given an output item from the run's control request and so depends on the run header. It should work from a plain set key and a damping value, so results code no longer includes run types.

Today set_index::find takes an iout and an output_item. It builds the key through key_of(iout, it), and matches compares against that key and reads it.dump for SPEC sets. So this file, the scan file and the header all include com_val_csv.h or forward-declare output_item. All that the lookup actually uses is the five key fields and the damping. I'll change find, matches and find_set_scan to take a set_key and a double damp. The item-to-key mapping moves next to output_item as an inline key_of, which keeps it on the run side.

I could have added overloads and kept the item versions too, but then the results layer would still depend on run. Call sites have to change to pass key_of(iout, it) and it.dump. That means taken_by, request_for and the SetReach tests. The SPEC tolerance of 0.00001 and the slot hashing stay as they are. The tests should still find the same set by its printed damping, and close dampings should still be reported as shadowed.